The four backward nodes for tensor-and-number operations (add, subtract, multiply, divide) are near-identical copies. Each has its own struct and its own backward body, and they differ only in whether the gradient is scaled by the stored number. Consolidate them so the shared behaviour lives in one place. Existing callers must keep using the ScalarAddNode, ScalarSubNode, ScalarMulNode and ScalarDivNode names, and the gradients must not change.

Right now ScalarAddNode, ScalarSubNode, ScalarMulNode and ScalarDivNode each carry an input_id and a float scalar and call accumulate_scaled. Add and Sub pass 1.0f, and Mul and Div pass scalar. For Div, scalar is the binary32 reciprocal the forward multiplied by. The recorder header already has a ScalarOp enum with Add, Sub, Mul and Div, so I want to reuse it. I'll template one node on ScalarOp, pick the scale with a constexpr check for Mul or Div, and keep the four names as aliases. That matches how SavedOperandsNode is templated and explicitly instantiated for the binary ops. I could instead store the op at runtime in a single non-templated node, but that adds a field and a branch at runtime and breaks the existing per-op type names.

The enum moves into the nodes header, and the recorder header includes it. Code that used ScalarOp through the recorder should still compile, but that needs a quick look. I need explicit instantiations for all four ops in the source file, because backward is defined there. Tests should check that add and sub pass the gradient through unchanged, that mul scales by x, and that div scales by the stored reciprocal rather than by x.